The header comments for Tolvane's value array and preset section are out of date. They still name setAllParameter, DoInterpolation, MakeSuperSlider and TolvanePrograms.cpp as the home of this logic, but recall, interpolation and program change now come from the shared engine. They should describe the current arrangement so maintainers don't look in the wrong place.

The comment on kValueArraySize says the array of 45 entries feeds setAllParameter, DoInterpolation and MakeSuperSlider. The section comment over getPresetStates and initPreset points to TolvanePrograms.cpp. Both describe where the behaviour used to live. The program value list is now reached through tolvaneProgramValues(), and recall, interpolation and program change are the engine's, driven from getProgramValues(). The programs and presets code sits in TolvaneProcessorPrograms.cpp. The state chunk docs elsewhere are being reworded the same way, to say that StateReader.h owns the flow.

I'll keep the parameter order (3..20, 50, 24, 44, 45, 46, 25, 47, 48, 49, 26, 27..43) and the note that entries 28..44 are selectors that switch rather than interpolate. Those facts still hold, and kFirstSelectorEntry (28) and kValueArraySize (45) stay as they are. This is a comment-only edit, so no test changes. I should still check that tolvaneProgramValues() and getProgramValues() exist under those names before I cite them.